The cel engine now has a real pixel processor, which can pre-process texels before they are stored. The decoder tests for unpacked cels of every depth, LRFORM cels and packed rows check texture contents against plain decoded pixel values. Those tests should keep checking only the decoder, whatever processing the default register state would apply.

Until now the drawing members were stubs. processPixel returned celPixel unchanged and canPreProcess returned false, so a cel's texture always held the decoded pixels whatever the pixel-mode register said. The UnpackedCelsOfEveryDepth, LrformCels and PackedRows tests relied on this without stating it. With the real processor in cel_pixel.cpp, a cel whose processing does not depend on the frame buffer can probably have its texels pre-processed. Its texture would then hold processed values, and these expectations would drift with the processor's arithmetic.

I could rewrite the expected values as processed pixels, but that ties decoder tests to the pixel processor. Instead, each test writes 0x80008000 to register 0x20 first, selecting pixel modes that read the frame buffer. The textures then keep the decoded pixels. In UnpackedCelsOfEveryDepth the write goes before the row loop so every depth runs under it. In PackedRows it goes after the PLUT is set up. The expected tables stay as they are, so the tests keep pinning decode results: depth, LRFORM interleave, packed literals, repeats, transparency and row ends. Pre-processing itself needs its own tests.